When "Keep untouched JPEG blocks" is on and the window saves a JPEG photo, only the reuse of the photo's quantisers is checked. The pixels away from the logo are not checked at all, so the save could quietly change the untouched part of the picture. The window's save should keep those pixels exactly as in the source photo, and a test should guard this.

Today the window test SaveKeepsTheJpegBlocksTheMarksLeaveAlone turns on keepUntouchedBlocks, saves "kept.jpg", and compares only the first quantiser with the source photo. The comment says the file-level tests pin the kept pixels. That leaves a gap. The window save probably reaches the block-keeping writer along its own path, because it decodes the source itself. If that decode differed from the writer's, untouched blocks could be re-encoded or misaligned without this test noticing. I want the window-level save to guarantee the pixels too, not just the quantisers, and the comment should say that the save decodes the source on its own road.

For the test, I decode the written file with testing::Decoded and compare every pixel with `source` by exact equality. I skip the logo's corner, which the loop treats as x below 17 while y is at most 16. Pixels touched by the mark are expected to differ. Using ASSERT_EQ and printing x and y makes the first mismatch easy to find and stops the test flooding output. The later parts stay as they are: the file changed on disk (overwritten with black) must not be mixed in, and a non-JPEG source falls back to an ordinary save with a reason. If this check fails, the save path's decoding needs a look so that it matches the source exactly.